The index keeps only a track's path, title, artist and sizes. It drops the album, and it drops the FileFloat values from the start of each file. Those values are wanted later without decoding every file again. The track record should also store the album and, when they exist, the file's 30 values. New indexes should be written in a new format version. Indexes written in versions 1 and 2 must still read correctly, with an empty album and no values. A record that is damaged or inconsistent should be refused with a clear message.

Today encodeTrack writes the size fields, then the path, title and artist as texts, then a CRC over the track id and those bytes. decodeTrack checks the CRC for form 2 and up, then readFields reads the same fields, calls in.end() and validates the duration. Because in.end() insists that nothing follows the artist, a longer record would be refused. So the reader has to know the form it is reading. I'm passing the form into readFields so that version 3 reads more fields, while versions 1 and 2 still stop after the artist.

The new fields go after the artist: the album as a text, then a one-byte count, then that many u16 values. The values are optional on TrackInfo, since short audio may not yield them. I'm not using a presence flag. A count of 0 means none, and any count other than 0 or kFileValueCount is an IndexError naming both numbers. Storing the real count lets the record describe itself, and a mismatched count is caught as damage, not misread. Each value fits in 16 bits. Converting from the fingerprint's 32-bit values, which probably happens elsewhere, has to give nothing when a value exceeds 0xFFFF. The writer always emits form 3, so the header version moves to 3 and the supported range becomes 1 to 3. That change lives in the header code and its error text. The checksum still covers every field, including the new ones.

Tests should pin the exact bytes. A record with no album and no values grows by a 4-byte empty text and one zero byte. A form 3 record, a resealed form 2 prefix and a bare form 1 prefix should all decode to the same track, with an empty album and no values. A further test should cover a full set of 30 values byte by byte, and a bad count should be rejected.